The awards tab ("科技奖项") exposes every editor widget, the grid, the sequence editor and its data source as public members with cryptic prefixed names such as DSPrize, CBYear and MEContribution. It also configures itself by writing the base tab's FTabCaption, FTabDataSet and FMaxRecord fields directly. Nothing outside the tab should depend on those internals. I want the tab to keep only what it actually needs, give its widgets readable object names, and go through the base tab's interface for its caption, list data set and row limit. Behaviour must stay the same, including the six-row limit and the field bindings.

Right now the AwardsTab constructor takes the ListTabFrame from buildListTab and copies its source, grid and sequence editor into the members DSPrize, DBGridPrize and SESeq. It then stores each editor that EditorForm creates in its own member: CBYear, TEName, CBCategory, CBGrade, TECertificate, CBRank, TEPartners, MEContribution and MERemarks. Within this file, only DSPrize is used after construction, in setUp to supply the data set, and CBYear is used once to set its tag to 1. The other pointers are never read here. Because the widgets get their object names from these identifiers, the names carry the same opaque prefixes. setUp also assigns FTabCaption, FTabDataSet and FMaxRecord on the base class directly.

My plan is to keep a single private member, m_awardsSource, for the frame's source. The year combo becomes a local yearBox, because its tag still has to be set. The remaining form calls just create and bind their widgets, and the returned pointers are dropped. I am renaming the object names to nameEdit, categoryBox, gradeBox, certificateEdit, rankBox, partnersEdit, contributionMemo and remarksMemo. The field names and captions passed to the form do not change, so the data bindings and labels stay as they are. In setUp I call setCaption, setListDataSet and setMaxRows in place of the raw field writes, with the caption "科技奖项" and the limit of 6 unchanged. This follows the same shape as the publications, patents, part-time jobs and party tabs, which keeps all list tabs consistent.

Other code needs checking. The header has to drop the public pointers and their widget forward declarations. BaseTab needs those setters; I should confirm they exist and do the same thing as the old assignments. Anything that looked up the old object names, through findChild, saved layout state or tests, will break silently and has to be searched for. The same applies to anything outside the tab that reached into DSPrize or SESeq.

A test should build the tab, call setUp with the data sets, and check four things: the caption is "科技奖项", the list data set is the source's data set, the row limit is 6, and each renamed widget can be found by its new object name and is still bound to its field. It should also check that yearBox still has tag 1, so it keeps receiving the year list.